Against MariaDB, the reserved-keyword list that comes back from the connection is cut short, so later keywords are missing. The driver truncates long info text without warning. The full list should come back intact so keyword handling sees every reserved word.

Today InfoTexto calls SQLGetInfoW with a 1024-character buffer. It retries with a larger buffer only when the driver returns SQL_SUCCESS_WITH_INFO and the reported length reaches the buffer size. It then trusts `largo` for the character count. MariaDB's driver has a keyword list of about 1,120 characters, which does not fit. The driver cuts it silently, with no truncation warning, so the retry never fires and the text is truncated. Because the driver's reported length can't be trusted, I won't rely on it at all. I'll pass the largest even byte count an SQLSMALLINT allows, 32766, into a zero-initialised buffer, and take the text up to the first terminator. Zero-filling means a terminator exists unless the driver fills the whole buffer. If none is found, `std::find` returns end and the whole buffer is used. This needs `<algorithm>`.

The test should call PalabrasReservadas on MariaDB. It should check for more than 120 rows and that the first keyword is ACCESSIBLE. Then it should walk to the last row and check for a keyword that sits past the old cut-off, SLOW. Before this fix, that last check would fail.